Windows in the toolkit are missing three behaviours that apps expect. The platform backend is never told when a window becomes a child of another window or stops being one. It is also never told when a window becomes key, so a native window cannot take keyboard focus. A child window does not remember whether it was placed above or below its parent. Last, pressing a key does nothing even when an enabled, visible button has that key as its key equivalent, so Return cannot trigger a default button. I want all of these to work so that dialogs and attached panels behave as they do natively.

Today `makeKeyAndOrderFront` orders the window front, tells the Application it became key and sets `key_`, but the backend never hears about it. `addChildWindow` and `removeChildWindow` update `parent_` and `children_` and may order the child front, and again the backend is left out. The `place` argument is used only to decide whether to order the child front. After that it is forgotten. `sendEvent` handles mouse presses, releases and drags. Any other event type falls to `default` and is dropped, so a key press never reaches a button.

For notifications I'll add two no-op virtuals to the backend interface, `windowDidChangeParent` and `windowDidBecomeKey`. Default no-ops keep the existing backends compiling. The key notification is gated on a new virtual `canBecomeKeyWindow`, which by default is true only for titled windows, because untitled windows do not take the keyboard on the platform. Subclasses can override it. In `removeChildWindow` the parent-change call must fire only when the child actually belonged to this window. Otherwise removing an unrelated window would produce a spurious notification. I'll store the ordering as `placeInParent_`. Anything other than Below collapses to Above, so `Out` never gets stored as a relationship, and callers can read it through `orderingInParent`.

For key equivalents I could keep a registry of buttons on the window. A depth-first walk of the content view at key-down time is simpler and always current. It skips hidden subtrees entirely, requires `isEnabled`, and compares the button's `keyEquivalent` with `event->characters()`. It returns the first match via `shared_from_this`, so the button stays alive through `performClick`. Empty characters are ignored, which stops buttons with no equivalent from matching keystrokes that type no characters. With no content view nothing happens.

Tests should check several things. A KeyDown whose characters match a button clicks it. Hidden and disabled buttons are skipped, including a button under a hidden ancestor. A non-matching key does nothing. A recording backend should see the parent-change call on add and on a real remove, but not when removing a non-child. It should see the key call only for a titled window. `orderingInParent` should report Below for a child added Below, and Above by default.